The conventions tests set up the same test screen several times. One test checks tooltips and the help context. A second shows the window and drives the shortcuts. A third checks how a handler's error is reported. The other screen test files are being folded into fewer, broader tests, and this file should match.

I want a single test here. It should still check that F1 on a field opens the screen's help section, that shortcuts respect modifiers and only reach buttons that exist, and that an error from a handler is shown with its number. The tooltip expectation goes, so the file stops asserting on tooltip wording.

Right now the first test calls ConfigurarBotones with context 42. It expects the tooltips of CMDELIMINAR and cmdImprimir to read "Eliminar (Ctrl + Supr)|propio" and the context of the field to be 42. The second test builds a fresh screen with context 1, shows it, waits for it to be active and presses keys until five buttons have been recorded. The third needs no screen at all. It runs conAvisoDeErrores once with a harmless lambda and once with one that throws Error 53, then compares the recorded message with tituloPrograma() plus textoMensajeError. Each test pays for its own setup even though the screen helper is the same.

I'll merge the three into one test under a name that covers all three behaviours. It configures once with 42, checks the field's help context straight away, and then shows the window and runs the existing shortcut sequence unchanged. The error check goes at the end with its own MensajesGrabados. The shortcut assertions probably don't depend on whether the context is 1 or 42, but I'll confirm that by running the test rather than assuming it. The other way would be to keep separate tests and share a fixture. That still means more than one window and doesn't match how the neighbouring files are being consolidated.

I'm dropping the tooltip assertion. With it goes the setToolTip("propio") call in PantallaDePrueba's constructor, whose only job was to prove that a button's own tooltip survives ConfigurarBotones. Leaving that call in would be dead setup. The note that the offered sequences are checked through the manager's stored declarations still belongs in the file, so I'll keep it after the merged test rather than lose it.

The merged test should pin down three things. The help context of the field is 42. The Ctrl shortcuts trigger exactly the buttons the screen has, so the count ends at 5. conAvisoDeErrores returns true for a clean call, returns false when Error 53 is thrown, and leaves exactly one message in the expected format.